The coverage-ring and screen-correction tests are split more finely than they need to be. The coverage ring gets two separate tests: one for the ring itself and one for the clamped tracking area and its spy points. Screen correction also gets two: one for the arithmetic and one for the correction file. Each pair builds the same setup twice and reads as halves of one story. I want each area covered by a single test that still checks everything checked today, so the file is shorter and easier to follow. No assertion should be lost.

Today the coverage-ring area has two tests. The first builds a 1024×768 desktop in a DisplayGeometry and a SceneCamera at 1300, and compares the sixteen ring points against projected positions. It then checks that RingLeavesFrame is false at that distance and true for a camera at 800. The second test builds the same geometry again. It checks that BuildTrackingArea's bounds stay within 0..320 by 0..240 at distances 1300 and 700, and that each of four spy points equals a ring corner plus a per-case step. Screen correction is split the same way. One test checks Apply with zeroed coefficients. The other uses a scratch directory to check that LoadScreenCorrection writes defaults when the file is missing, that values round-trip, and that non-numeric values are handled.

I will fold each pair into one test body and keep every expectation. For the coverage ring, the second test's geometry is identical to the first's, so I drop its redeclaration and go straight into the distance loop. The too-close camera only exists to be passed once, so I inline SceneCamera(800.0f) into the RingLeavesFrame check and leave a short comment saying why that call should leak out of the frame.

Merging brings in a naming clash. The outer test already has a local called ring, the sixteen points from BuildCoverageRing. The spy-point loop declares its own POINT ring inside the corner loop. That would compile as shadowing, but it reads badly. It also makes ring[i] in one part of the test mean something different from ring in another. I rename the inner one to corner, which also says better what it is: a chosen corner of area.ring. The comparison stays the same, spy equals corner plus c.steps[i].

For screen correction, the second half used to declare its own default-constructed ScreenCorrection c. After merging, c already exists with a zero scale and an offset of 50 set by the first half. I reuse it instead of redeclaring, and that is the edge case to think about. The expectation that scaleX becomes 511 after loading a missing file at 1023×767 only holds if LoadScreenCorrection overwrites the scale value with its default. A leftover value from the arithmetic half must not survive. The existing assertion on kScaleX already pins this. It is probably also worth a look whether the offset and the other fields are checked against defaults afterwards, so a stale value could not slip through. A comment marks where the file part begins.

The ScratchDirectory now lives for the whole rest of the merged test rather than its own test. Since it is created after the pure arithmetic checks, nothing before it touches the disk. The file checks that follow, including the byte comparison via ReadBytes and the bad-value cases, stay as they are.

Nothing outside this file should need to change. These are tests only, and the functions they call keep their signatures. What the tests pin down stays the same. That means the sixteen ring points and the frame-leaving check at 1300 versus 800, and the tracking bounds clamped to the 320×240 frame at 1300 and 700. It also means exactly four spy points offset from their corners, zero coefficients leaving the centre point alone, and the correction file's defaults, round trip and bad-value handling.